Several test suites that check "each menu item opens its form" repeat the same setup and loop: pointing the app at a temporary folder with a fresh HOTEL.INI, building the main window, wiring the forms, then looking up each action and checking which dialog class it opens. This should be shared so these tests stay short and consistent, and each can still say whether the items must be enabled.

In the payment-form test, MenuItemsOpenTheirForms creates a QTemporaryDir, sets dados->CaminhoApp and dados->ArqIni to an IniFile inside it, builds a TfmMain and calls ligaFormularios. It then loops over item/class pairs, asserting that janela.item finds each action and that DialogDriver::classOpenedBy<TfmCadastroPadrao> returns the expected class. The records, telephony, products and meal-report tests carry the same boilerplate almost line for line. Some of them also expect isEnabled() on every action and this one does not, so the shared helper has to take that as a choice rather than always checking it. Others need a different base type (QDialog instead of TfmCadastroPadrao), so the expectation method should be templated on it.

I will put this in a small fixture object, JanelaComMenus, built from the data module. It owns the temp dir, the INI file and the wired window, and it exposes janela so that tests with special cases can still trigger items directly, as the meal-report and EntradaSada2 checks do. The temporary folder has to live as long as the window, which is why the object holds it instead of a local. Here I pass the same four pairs with habilitados set to false, because this test never asserted enablement. A missing action should still fail that item before the helper dereferences it.